The test RecordsTitlesCueSheetAndReconnects is flaky. Once the slot reports the new stream title, the test reads the cue sheet straight away, but the file may not hold the second track yet. The test should wait until the cue sheet is complete before comparing it.

Right now the test waits until fSlot->CurrentStreamTitle() equals "Zoë; \"Two\"", then opens file + ".cue" once and compares all of it against the expected text with two tracks. The title is published before the cue sheet is rewritten, so the read can catch the old contents with only TRACK 01. That race makes the exact-match check fail now and then. I don't want to change the order in the source itself, because the slot's publish order isn't this test's business, and a fixed sleep would be both slow and fragile.

My plan is to pull the file read into a small lambda and wrap it in the existing WaitFor helper, with a 5s limit, polling until the contents contain "TRACK 02". After that the whole-string EXPECT_EQ stays the same, so the test still pins down exact formatting: CRLF line endings, quoting and INDEX times. If the second track never shows up, WaitFor times out and the EXPECT_EQ failure shows whatever was last read, which makes the diagnosis easy.